The main level header carries two helper classes besides Module1 itself: the staged writing of many screens' scratch files (ScratchStage) and the screen-by-screen Save Level (LevelSave). Every file that only needs Module1 still parses both classes and their members, and any edit to either class rebuilds everything that includes the level header. I want each helper declared in a header of its own, with Module1's header keeping only what Module1 needs. Behaviour must not change: saves, staged commits and recovery should work exactly as they do now.

Today the level header declares Module1 and, after it, ScratchStage and LevelSave in full. LevelSave holds a lot of private state: the AtomicFile, the RecordWriter, the SaveOutput, a ReadAhead over the level, a Screen kept in memory, the screens copied through unread and the foreign records still to write. ScratchStage keeps the level, its own staging folder and the lists of written and dropped screens. None of this is needed to use Module1, but anything that includes the header pays for it, and editing either class touches the one header that nearly every source file includes.

I am moving each class into its own header that includes the level header, keeping the declarations and comments as they are. The LevelSave header needs memory and vector for its members, and it probably gets optional, Failure, Screen and the writer types through the level header. The ScratchStage implementation file already includes a header by that class's name, so ScratchStage's declaration, with its commit contract about the session file naming either every old screen or every new one, goes there. I am not changing what either class does, only where it is declared.

Module1's header still has to name ScratchStage. The staging code reaches into Module1's private parts (m_scratch, freeScratchName, SyncScratchFiles, writeSession and the ScratchFile type), so Module1 probably declares it a friend. With the full declaration gone, the header needs a forward declaration of ScratchStage next to the ones it already has for SaveOutput and LevelSave. I prefer this to including the new headers from the level header, which would bring back the cost I am trying to remove and could create a cycle, since the new headers include the level header. I also prefer it to turning the private members ScratchStage uses into public ones, which would widen Module1's interface only to make a split possible.

What else has to change: every file that builds a ScratchStage or a LevelSave, such as the save command, the code that runs many screens through the stage, and the tests, must include the matching new header. The compiler will point out any I miss. The build files need the new headers listed where headers are listed. I also need to check that nothing relied on getting either class through the level header by accident, for example a file that uses LevelSave through a pointer but calls a member.

No test should change in what it expects. The existing tests of Save Level, including a save given up half way that leaves the path as it was, and of staged commits that keep or restore the scratch files on failure, should pass as they are once they include the right headers. It is worth having each new header compile on its own in a translation unit, so that a missing include in the header shows up now and not later in some other file.